When a file is picked with the file chooser in the link dialog, the link's address should come from where the chosen file sits relative to the page being edited. A file inside the page's folder should give a plain relative path such as "img/c.html". When a site root is set and the file is inside that site, the path should be relative even if it climbs out of the page's folder ("../other/b.html"). A file outside the site should give a file:// address. Inserted links should work wherever the page is published.

The link dialog's file button opens a chooser, and the chosen path becomes the href. I need to check how that path is turned into an address today. Whatever the current behaviour is, the test should fix three outcomes. A file below the page's folder gets a bare relative path. A file elsewhere in the site gets a relative path that walks up with "..", but only when the site root (set here with --option site.root=) contains both the page and the file. A file outside the site gets an absolute file:// address. When no site root is given, the site is taken to be the page's own folder, so a sibling folder counts as outside. The comparison should probably work on normalized paths, so that "pages/../other" and trailing slashes do not give false results.

For the test I drive the CLI: edit the page, select #a, click IDC_LINK_FILE_BUTTON, answer the chooser with --file, and press --ok. I then check that the page now holds href="<expected>". XDG_DATA_HOME is pointed into the temporary directory because the link dialog keeps recent lists there, and the test must not write into the user's real data. The page is rewritten on each loop pass so that every case starts again from href="old.html". The site-root option goes in just before --ok.